While a show plays, the desk does far more work than it shows. On every sequencer step and every clock tick, the step number, last-scene number, tempo, show and pause clocks and status panel all get new text. Each of these updates makes the window lay itself out again, even when the text is no wider than before. The tempo indicator also repaints whatever lies beneath it each time it flashes. Playback should change only what visibly changes: once a label has shown its widest text, later ticks should trigger no further layout.

Today the sequencer page writes its labels with plain QLabel::setText. This happens in applyTempo for LabelTemp, in TimerShouClockTimer for the status panel and for LabelTimeShou or LabelTimePause, in refreshFromShow for LabelStep and LabelCoda, and in the preset scroll bar's handler for LabelScenHand. A QLabel whose text changes recomputes its size hint and posts a layout request up through its parents. So every step of a playing show lays out the page, and probably the form around it, although the labels mostly just swap digits of the same width. ColorShape::setColor calls update() on a widget that does not declare itself opaque, so each tempo flash also repaints the parent area under it.

I want one shared way to set label text that still shows the new text but holds a label's size steady, so a label stops asking for layout once it has reached its widest content. I'll call it setSteadyText in a small app/SteadyText.h and use it everywhere a per-tick label is written. That covers this page, the automat page's speed and step labels, the key label, and the form's status panel, including the timer that clears it, which passes an empty string. The alternative is to give each label a fixed minimum width by hand. That would mean guessing text widths per font and locale, and a label such as the status panel carries arbitrary messages. A helper that only ever grows the label handles both cases without tuning. Growing is still allowed, for example "9" becoming "10", but only once.

For ColorShape I set Qt::WA_OpaquePaintEvent whenever the colour is valid and fully opaque. In that case the shape paints every pixel itself and nothing beneath needs redrawing. An invalid colour or a translucent one keeps the attribute off, so the parent still shows through correctly. The attribute is re-evaluated on each real change, and an unchanged colour still returns early.

The faders on the fader page move with every step as well. Caching their unhovered look is a separate matter, handled there. The test should play a show across one- and two-digit step numbers and warm up so every label reaches its widest text. Then, with an application-wide filter counting QEvent::LayoutRequest, it should play again and confirm zero requests. It should also confirm the labels still read correctly, including the wrap from "12" back to "1", the clock text and a fader value.